Dimensions ignore two spacing values that users store in the settings. Extension lines always start a fixed 2 points from the measured point, whatever the "Gap" setting says. The break a dimension line leaves around its label is sized from the text alone, so "GapTexteSeg" has no effect. Both should follow the stored values. "Gap" (default 0) may be negative, which starts the extension line inside the object. "GapTexteSeg" (default 2) adds clearance on each side of the label. Without this, drawings cannot match the spacing users have configured.

Today `SetExtensionLine` starts every extension line `kExtensionLineGap` (2.0) along from the measured point. It clears the path when the reach is degenerate or when `length + overshoot` is no more than that constant. `TextHalfGap` returns the larger of `kMinimumTextHalfGap` and the character count times the live text size times `kTextGapPerCharacter`. `TextHalfGapAcross` takes |cos| of the turn times `TextHalfGap()`, adds |sin| times `kTextGapPerHeight` of the text size, and clamps the sum to the minimum. Neither routine reads `gSettings`, so the stored "Gap" and "GapTexteSeg" never reach the geometry.

For extension lines I drop the constant and read `gSettings.ExtensionGap` in its place. I keep the same clear condition, now against that offset. A negative offset just moves the start point back past the measured point along the same unit vector. A value that is not finite falls back to 0, so a bad stored number cannot produce NaN anchors. An offset large enough that `length + overshoot <= offset` still clears the line, which keeps the existing "would reach past the end" rule.

For the label gap, the obvious shortcut is to fold the stored text gap into `TextHalfGap` and leave `TextHalfGapAcross` calling it. That is wrong in two ways. The stored gap would then be scaled by |cos| of the turn, so a vertical line with horizontal text would lose it entirely. The minimum clamp would also be applied twice. So I split out the pure half width of the text. `TextHalfGap` becomes max(minimum, half width + stored gap). `TextHalfGapAcross` uses the half width for the along term and adds the stored gap once, after the along and across terms and before the clamp. The stored text gap is clamped to zero when negative and treated as 0 when not finite. A negative value here would only shrink the cut into the text, and the minimum already bounds it.

The header comments describing `kExtensionLineGap` and the gap functions need rewriting to name the stored settings. The shared-routine test needs the settings header so it can set `gSettings.ExtensionGap` directly. Expectations built on the old 2-point start move to the default of 0. In the linear, offset and arc-length tests, starts such as (0, 2) become (0, 0) and (52, 0) become (50, 0), and the projected case goes from 58 to 60. The label cuts widen by the default 2 along the line. On the 3-4-5 line that is 1.2 and 1.6 per end. On the vertical line the cut goes from 44–56 to 42–58. Other callers of these functions probably shift too and still need a look.

Tests should pin down four things. A positive stored offset (3) starts the line at that distance. A negative offset (−2) starts it inside the object. An offset past the line (40) leaves an empty path. Coincident points still clear the path. Each test should reset the setting to 0 afterwards so later tests see the default.